The port-chooser tests for the setup window build their fake port list in a roundabout way. A private delegating constructor wraps the list in a shared pointer so that both the lister handed to the window and the tests can reach it. Reading the fixture takes more effort than it should, and the tests write `listed->` everywhere. I want a plainer fixture. Every test must still start from the same three listed ports with a zero listing count. The "nothing listed" test should also stop checking a message that is not what it is about.

Today `SetupPortChooser` has a protected default constructor that makes a `std::make_shared<Listed>` holding three ports: 1, 2 and 10. Port 2 has a description full of markup, and port 10 has an empty one. The constructor passes this to a private explicit constructor. That constructor gives `SetupWindowTest` a lambda that captures the shared pointer, bumps `listings` and returns the ports. It also stores the pointer in a protected `listed` member. The indirection exists only because the lister has to exist before the base class is constructed, while the member can only be set afterwards. The two have to share one object.

A simpler way is to keep the fake system's ports in one `Listed` object at namespace scope, inside the anonymous namespace, next to the struct. A small function resets that object to the three ports and returns a lister lambda that captures nothing. The fixture's constructor then reduces to calling the base with that function's result. The tests read `listed.ports` and `listed.listings` directly. I prefer this to keeping the shared pointer and merely tidying it, because the capture and the member were the whole source of the clutter. A global is acceptable here: gtest constructs a fresh fixture for each test and runs them one after another, so nothing overlaps.

The risk with a global is state leaking between tests. Each test changes the list: one clears it, one inserts port 3, one erases the first entry. The reset must therefore happen in the constructor, before the base builds the window, and it must restore the count as well as the ports. Assigning a whole new `Listed` in the same function that hands out the lister does both. `SetUp` still waits for `listings > 0`, and that wait only means something if the count starts at zero for every test. The lambda refers to the global rather than to anything the fixture owns, so a late call from the window during teardown still reads a live object.

In `ShowsTheDeviceOrThatThereIsNone` the list is cleared and the menu opened and closed to force a re-read. Right after that, the test currently expects the tooltip "Serial port 0 does not exist: port numbers start at 1." That check concerns the numbering rule, not what happens when the system lists nothing. It probably depends on what "Comm num" holds at that moment. I am dropping it. The test keeps typing "2" into `edComm` and expecting "Serial port 2 does not exist: the system lists 0 serial devices.", which is the point of that part of the test.

Nothing else in the tests' behaviour changes. `TheMenuListsAfreshAndChoosingSetsTheNumber` still checks that opening the menu reads the list exactly once more, through `listings + 1`. `FollowsDevicesThatComeAndGo` still removes the first port before making a node in `/dev`. These edits fit the wider tidying of the setup window tests, where the colour, key and calculator tests are also being slimmed down and the calculator tests made to share `SetupWindowTest`.

What the tests should still pin down is unchanged. The list is read once the window is shown. Each entry gives the accessible name, marks a missing port and carries the right tip. An empty list produces the "lists 0 serial devices" tooltip. Opening the menu lists afresh, and choosing an entry writes its number. New or removed device nodes trigger a re-read. Because the fixture now resets global state, these tests should also pass when run in any order or one at a time.